There are two places that turn a per-beam level list (-1 for beams that are not drawn) into DLIST: the ordinary getdlist path and the getdlist_dp path. They do the same job with separately written code. I want one shared behaviour, so that both paths give the same DLIST (the drawn beams in beam order) and the same "nothing to draw" outcome and cannot drift apart. Each path keeps its own error message.

Right now getdlist gathers (beam, level) pairs for every beam whose level is at least 0 and hands them to store_pairs with alloc_dlist. getdlist_dp counts the beams itself, calls alloc_dlist(count) and writes DLIST(1,c) and DLIST(2,c) by hand. Both print an error when no beam qualifies: "Error: calculating diffracted beams" in getdlist, which also sets *ret to 0, and "Error: code DPDB001" in getdlist_dp. I'll add one helper in the detail namespace, declared in the header next to line_params. It takes the level vector, stores the pairs through store_pairs, and returns false without touching DLIST when the list is empty. The messages and *ret stay with the callers, because they differ.

The helper walks the vector by 0-based index, so beam numbers become index + 1. That matches the callers, which fill level[u-1] for u from 1 to n, as long as the vector is sized to n, which is probably true in both places. The early return in getdlist can go because nothing follows it. A test should check that DLIST holds only the beams with a level, in ascending beam order, under both paths. It should also check that an all -1 list gives the right error, leaves DLIST as it was, and, in getdlist, sets *ret to 0.